When the length counter is zeroed and its zero command fails (no answer, refused write, no port), the zeroing carries on as if it worked. It waits for the counter to settle, closes the coil, hands it over and rebases the sampler's buffer, even though the counter is still counting the same coil. The operator believes a coil was closed when it was not.

A failed zero should close nothing and leave the buffer and sampler as they were. The failure should be logged, and the reason should reach the caller through the usual problem text of the AzzeraLunghezza call.

Today Global::AzzeraLunghezza builds a ZeroingSteps whose zeroCounter calls m_line.LeggiValore with RoleOperation::AzzeraLunghezza and ignores the outcome. LeggiValore can report why it failed through its problem out-parameter, but nothing is passed for it. Its step type is a plain Task<>, and the header comment says a failed command "is not an error". So quorvex::AzzeraLunghezza has no way to tell a real zero from one that never happened. It goes on to the settle wait, the forced reads, the coil average and coilFinished. The only distinct path is when something throws, and a timeout or a refused write comes back as a reason string rather than an exception.

I'll make zeroCounter return Task<QString>: empty when the counter zeroed, otherwise the reason. That is the same convention LeggiValore already uses for its problem text. A bool would lose the reason. Throwing would mean turning a normal, reported failure into an exception and catching it again, when the existing throw path is for genuine errors. In quorvex::AzzeraLunghezza, a non-empty reason ends the sequence right there with std::nullopt. The reason goes into a new optional notZeroed out-parameter, defaulted to nullptr so other callers keep compiling. This happens after the PauseGuard is taken, so the sampler is still resumed on that early return.

In Global, the lambda passes a local QString to LeggiValore and returns it. When it is non-empty I log a warning on lcDriver saying the coil was not closed. The method gains a QString *problem, filled with "the counter did not zero: …" or cleared on success. The kGeneric entry then passes a.problem through, as the other reading entries already do. AltezzaMedia is only set when an average comes back, so a failed zero leaves it untouched. Edge case: with MisuraMedia off the result is already nullopt, but the reason is still reported.

The tests' step lambdas need their types changed to return QString(). The existing failed-command test should keep its throwing case and add the reason case. That case should check that nullopt is returned, that the reason is echoed, that no coil is handed over and no forced read happens, that the buffer size and UltimaLunghezza are unchanged, and that the sampler is running again. Any other callers of the zeroing function or of Global::AzzeraLunghezza still need a look.